The benchmark sources repeat themselves. The djpeg reference run, with its failure handling, is written out in more than one benchmark. The loop that prints a table's ratio rows is also spelled out inline. I want each of these in one shared place, so that timing or reporting the reference gets changed once and stays consistent across every benchmark.

Right now the open benchmark and the start-with-a-picture benchmark both build the same runChild call, with "djpeg", "-outfile", "/dev/null" and the scan path. Each checks succeeded, calls SkipWithError("djpeg failed") on failure, and adds seconds to its reference total. printTable also walks each RatioRow, asks the Collector for the pair and calls printRow with "ms" and the row's target. I'll move both into the shared bench helpers, next to printRow. One helper takes the path and the State and returns the djpeg time. The other takes the Collector and a row vector.

Passing the State in keeps the skip-on-failure behaviour identical. A failed run still returns its seconds and the loop keeps going, just as it does today. I'll also declare both helpers in the header beside RatioRow and printRow. Nothing observable should change, so the printed rows and counters should match output from before the move.